Loading a screen script that holds no chunk at all is not refused. This includes an empty compiled script, an empty text script, a text with only comments and blank lines, and a text whose body is never closed. Such a script has no screen in it, so it should fail like any other truncated file: as cut-short damage that names the script file the user actually has. A text script that compiles to nothing must not leave a compiled binary beside it. Without this, a broken menu script fails later or vaguely instead of pointing at the file.

The script loader reads a binary form, or compiles the text form into a binary first, and then builds the screen from the chunks it finds. Today nothing probably checks that the reader saw any chunk at all, or that every body it opened was closed. An empty or comments-only file ends the read loop at once with no complaint, and a text cut inside its body may be taken as whole. Damaged binaries already get a `chInvalidChunkX`, and `FailedCompileKeepsTheBinaryForm` already checks that no `.gsf.tmp` is left behind. The empty case slips through before any of that applies.

I want the check made once, at the end of the read, as a reader-level demand that the file was whole. That is the `RequireWhole` on `chTxtReader` that the chunk tests pin down. The other option is to add special cases in each loader. Track, support, coaster and colour definitions, the main menu and the script loader all hit the same hole, so one check with one meaning (`gfDamage::CutShort`, locator of the file) gives the same answer everywhere. For the script loader, the locator has to be the file the user has. For text input that means the `.gst`, not the temporary or compiled binary.

Several edge cases matter. An empty `.gsf` must be refused in its binary form. An empty `.gst`, and one holding only comments, compile into nothing, and the refusal must still name the `.gst`. A `.gst` that opens `Container {` and never closes is cut short too. The compiled `.gsf` should exist afterwards only when it was the file written. Failed compiles of text must leave no binary, so a retry does not pick up a stale empty one. The test clears both forms before each case so that leftovers cannot hide a failure.

While I am here, the tests pass a bare 32 as the text set number to `gfWriteTextSet`. I will replace it with the shared named constant `gfTextSetNumber`, so the tests do not carry a magic number that could drift from what the loader expects. The new test loops over the four cases and checks the damage kind, the locator, and whether the `.gsf` exists.